The roaring ablation counter does not do the same per-anchor work as the base counter. The base counter applies the frequent-pair check as a gate before counting, so it only counts extensions that can pass. The roaring counter counts every co-occurring item and then checks pairs candidate by candidate. Because of this, timing roaring against base mixes two effects: the bitmap container and the missing gate. I want the roaring counter to do exactly the base counter's work, gate included, so the only difference left is how an anchor's transactions are stored and walked.

The base counter's anchor loop in `count_k_itemsets_internal` holds the whole pair gate inline. When `check_pairs` is set, it marks every item in the neighbour lists of the anchor's items. It keeps the items marked `width` times, collected in `anchor[0]`'s list order in `s.touched`. It sets their marks to 1 and adds `marks[x]` into `co_counts` over the anchor's rows. It then drains and skips zero counts. `Neighbors` and `neighbors_of` sit in this file's anonymous namespace. The roaring variant has its own `process_anchor_roaring`, which counts every row item from the bitmap and then calls `apriori_check` for each drained candidate. Both produce the same candidates, but the roaring one pays for every item that fails the check. That cost belongs to the ungated design, not to bitmaps.

Making roaring call into the base code is better than copying the gate into the variants file. A copy would drift, and the point of an ablation is that only one thing differs. The only real difference between the two loops is how an anchor's transaction ids are visited: `anchor_txns.of(id)` for the base and `Bitmap::for_each` for roaring. So I'll write the per-anchor work once as a `count_anchor` template in the header. It takes a `for_each_txn` callable and a nullable `Neighbors*` gate, and the base counter and `count_k_itemsets_v1_roaring` both call it. The gate computation itself is not templated, so it goes into `open_gate` in this file, with a small inline `close_gate` to zero the marks. For that to link, `Neighbors` moves to the header and `neighbors_of` and `open_gate` move outside the anonymous namespace.

`open_gate` no longer has `n_items` or `width`. It sizes `marks` lazily from `s.co_counts.size()` and uses `anchor.size()` as the required mark count. This is probably equivalent, because the scratch counters are sized to `n_items` by `process_anchor_chunks`, but I'll check that before relying on it. When the gate is empty it should leave no marks set and return false, so the caller skips counting. The leftover `touched` entries are presumably cleared by the scratch as before. The gated branch of `count_anchor` must still skip `c == 0` drains, since gate items need not co-occur with the anchor.

The main edge case is the empty anchor. `open_gate` reads `anchor[0]`, so the gate must be null at k = 1. The base already guards with `width > 0`. Roaring's current `check_pairs` is only `!pair_set.empty()`, which was harmless with a per-candidate check but would now index an empty span. So roaring's flag becomes `!pair_set.empty() && k > 1`. An empty pair set also means no gate, which keeps the plain count-and-drain path.

Other changes: the variants file drops `process_anchor_roaring` and updates its header comment to say roaring runs the base work over bitmaps. The header comment on the driver pieces should mention `count_anchor`. Whether roaring still needs `apriori_check` at all is worth a look once this is done.

A test should check that the roaring pipeline returns exactly the base pipeline's itemsets and counts across levels. It should cover inputs with an empty pair set, k = 1, and anchors whose gate is empty. It should also cover gate items that never appear beside the anchor, which must not be emitted with count zero. An existing base-counter test should keep passing unchanged, confirming the gate moved without changing behaviour.